If a state load changes the curve's point count or its closed flag while a drag in the curve editor is still held, releasing the mouse can leave parameter gestures open. A drag should always close exactly the gestures it started, so the host never sees gestures left open.

Right now drag_start begins a gesture for every id that moves(press, osc.points, osc.closed) returns. drag_end then rebuilds a Target from the current grab and calls moves again on the current osc. That recomputation happens at release, not at press. If a state load lands mid-drag, for example a put that changes the point count, the id set at the end can differ from the one at the start. Some gestures then never get an end, and others get an end with no begin. The fix is to store the ids drag_start opened in a member vector on EditorBinding, end exactly those inside the undo group, and clear the vector afterwards. I prefer this over recomputing more carefully, because no recomputation can know what the count was at press time.

With that change drag_end no longer needs the OscPatch, so its signature drops that parameter and the DragEnd call site in on_event changes to match. The header needs <span>, probably for other declarations. A test should set up a three-point open curve, press and start a drag, load state while the button is held, keep dragging, then release. It should assert that no gesture is left open and that the view's drag is cleared.